The sliding speed that a tyre's friction curve is read at is worked out only inside the tyre contact code and cannot be reached from anywhere else. Other bike code and tests need to get the same value for a contact and its slip, so that they can check or reuse it and do not copy the slip-law-2 logic.

Today `sliding_speed` sits in the file's anonymous namespace, next to `tyre_of` and `rolling_resistance`. It returns the slip's length unless the slip function is 2 and the slip is at least `still_slip`. In that case it projects the contact velocity, without the wheel's spin, onto the slip direction and clamps the result to plus or minus the slip length. `tyre_contact` is its only caller, and it feeds the result into `surface_friction`. I want other code to read that value. Copying the function would let the two versions drift apart, so I'll give it external linkage instead. I'll close the anonymous namespace before the function and reopen it after, so `rolling_resistance` and the rest stay internal. I'll also rename it to `tyre_sliding_speed`, because a bare `sliding_speed` is too generic for the shared header. The declaration goes there with a comment on the slip-law behaviour.

The body stays as it is, and I only update the call in `tyre_contact`. A test should pin down three cases. A slip function other than 2 returns the slip length. Under law 2, a slip below `still_slip` also returns its length. Above that threshold, the projected speed is clamped at both ends to plus or minus the slip length.